Saving and loading large tables in the binary format takes longer than it should. The checksum is one extra pass over the whole body after the columns are copied, and text columns are costly to hold. Files must stay byte-for-byte the same, and malformed files must still be refused without changing the table.

Today `BinaryTableFormat::checksum` runs a single pass over the finished body. Each 8-byte word is mixed into `h` with a multiply, so every step waits on the one before it. `Writer::array` copies a whole column in one `qToLittleEndian` call. That makes the write (and the read) two full passes in a row. I want the same hash computed in steps. I will copy at most `kStep` bytes of a column, then hash the whole words up to the current write position, so the processor does the copies while the multiply chain waits. The seed, the per-word mixing, the trailing bytes and the final fold have to stay exactly as they are, so old files still verify. The plain `checksum` function will go through the same stepped class, so both paths share one definition.

Text columns probably change their storage at the same time. Their entries are then set through a method taking an index and UTF-16 text, not by assigning to `text[i]`. This test builds bad files by editing a `TableData`, so its two text edits have to follow that API. The cases themselves stay the same. "négy" in a 3-wide field is too long. "van" stored while `nulls` keeps its default is the NULL-holding-text case. Both must still be refused with the table left unchanged. A separate check should also confirm that stepped and one-shot checksums agree on bodies longer than one step and on bodies whose length is not a multiple of 8.